The read-only team database test only proves that a browsing client is refused when it tries to add a project. It says nothing about editing an existing one. A user connected with a select-only role can open a shared project in the project editor and rename it. We need to confirm that this save is refused too, with the same "not change it" explanation the add path gives. The dialog should not close as if the save worked. Without coverage, the editor path could quietly fail or mislead read-only users, and no test would catch it.

The client helper that clientMain runs in a separate process understands list, add, title and quit. The read-only test, readOnlyClientBrowsesWhileAnotherWrites, sets up a database, creates a fennick_browser role with only select grants, and asks the reader to add a project. It expects "refused" plus the "not change it" text. The writer then adds "second plan" and the reader sees it live. The editor is never exercised from the reader side, so a refusal there is untested.

I'll add a rename command that takes an id and a new name. It opens Form2 for that id through the existing open helper, sets Text1 to the new name and calls save. The shared project needs a real id, so the test setup changes. Instead of the local addProject(name), it calls addValueLists and then EditorTest::addProject with a contact made by addContact("Ann"). The editor probably needs value lists and a contact in place to load and save cleanly. Reusing the editor tests' helper gives me the id back.

The outcome has to be judged with care. A refusal might come through as an error box or as a notice, so I combine messages.errors() and messages.notices(). I answer "saved" only when nothing was said and the editor is no longer visible. I'm assuming the editor closes on a successful save; that needs a check. Otherwise I answer "refused" and join what was said. This way a silent failure, or an editor that just stays open, doesn't look like success. In the test, the new name contains spaces, so the command line is split with section: the first word is the id and everything after it is the name. The test asserts the answer starts with "refused" and contains "not change it". The header comment of clientMain should also document the new command.